Saving a project can silently overwrite an unrelated file. Save As on a new project offers a wildcard name, "*.kova", rather than a fresh name of its own. Saving onto an existing file never asks first. Only the open project's own file should be saved over without a confirmation, so that no other project is lost by accident.

Today MN_FileSaveAs calls TL_SaveFileDialog directly and writes wherever the user points, with no check for an existing file. The name offered comes from DialogStart, which gives "*.kova" in the commands test. MN_FileSave also writes straight to projectDir plus the normalised name. After opening an old ".zel" file, that ".kova" twin may belong to another project. I plan to route both project and preset saves through a shared chooser that asks before replacing a file. It exempts only app.projectPath, so saving over the open project stays silent. When projectPath is empty, meaning a new project, I offer a free name such as Project1, or Project2 if that file exists. MN_FileSave falls back to Save As when its target differs from projectPath and the user says No.

The test fixtures now have to set projectPath. The commands test should expect "Project1.kova". A shell test should pin down several things: the free-name offer, the "already exists. Replace it?" message, the file left untouched after No, and replacement after Yes.